Backing up a large table to CSV is slower than it needs to be. For each record it reads and builds every field, even though only the chosen fields are written. The backup should fetch just those fields' text, produce the same file, and finish faster.

Today the backup loop in `backup` calls `list.readRow(position)` for each record. That builds a `store::Value` for every field of the row. It then picks out `row[fields[c]]` and calls `textForm()` on it. For wide tables, most of that work is thrown away, and every record pays for a full-row Value vector. I'd rather ask the table for only the listed fields' text forms. One prepared statement, reused while the field list stays the same, selects just those columns. The results go into a caller-owned vector of `sjis::Bytes`, which is reused across records, the same way `line` already is. That beats adding a per-field lookup like `fieldReaders_`, which would cost one query per field per record.

The record being edited has to give its edited values, not what is stored. An out-of-range position gives empty texts. The inner loop now runs over `values.size()`, which matches `fields.size()`. `carry` mutates the text in place before it is appended, as it did before. A test should check that the output bytes are identical to the old path for integers, floats, text, blobs and nulls, including a record mid-edit.